The test classes in this suite are named inconsistently with the Qt convention: here the class is plain BadInput rather than tst_BadInput, and the same holds for the other test files. The class names should follow the tst_ prefix so that they match their files and are easy to recognise as tests.

This file declares a QObject test class named BadInput with the slots hugeNumberOverflows_data and hugeNumberOverflows. It hands that class to QTEST_GUILESS_MAIN and includes tst_badinput.moc. So the file name carries the tst_ prefix while the class does not. The sibling tests have the same mismatch: Flood, ConnectionStorm, BrokenPeers and DiskFaults. I want every test class to use the tst_ prefix so that class and file agree. QTest uses the class name in its output, so the name also shows up in the test logs.

The fix is a plain rename here. The class declaration changes, both out-of-line slot definitions change, and so does the QTEST_GUILESS_MAIN argument. The moc include keeps its name because the file keeps its name. The test bodies stay as they are. I apply the same rename to the other test files. Anything that filters tests by class name, such as a script or CI job, probably needs a look. I add no new test, because running the suite itself will show whether the rename compiles and runs.